The output menus of the main window have no test coverage: Save As, Print Setup, Print, Snapshots, Send to Paint and Take from Paint. If a refactor disables them, or stops them opening their panels in the right place, nobody finds out. I want a main-window test that covers three things. These items are enabled once a folder of pictures is open. Print shows the print panel in place of the control panel and closes again when another base picture is chosen. Snapshots opens the snapshot store panel with the expected geometry and its title "画像の保存".

The main window tests already cover tab buttons, guide text and collections, but nothing drives the output menus. I'll add a slot called outputMenusOpenTheirPanels to MainWindowTest and declare it in the header next to tabButtonPictures. The test uses the same fixture pattern as the other cases. A Program writes two pictures into a folder, a MainWindow is built on p.folder() with the scripted dialogs, and showAndWait confirms the window is up.

First I loop over the six menu actions and check that each is enabled, passing the action's text to QVERIFY2 so a failure says which one is off. For Print, I switch to the BaseCollection tab and select a base sheet with onBaseSheetPressed(QPoint(1, 1)) before triggering, because printing needs a picture to act on. After the trigger I check that the print panel is visible and the control panel is hidden. I also check the print panel's geometry: origin at 0,0, width px(7755), and height equal to the control panel's height. That confirms it really takes the control panel's place and does not float somewhere else. Pressing a different sheet, at QPoint(101, 1), should close the print panel and bring the control panel back. That is the edge case most likely to regress, since stale print state after changing the picture would confuse users.

For Snapshots, I check that the store panel is visible, that its geometry matches pxRect(7380, 360, 3570, 5370), and that its title reads "画像の保存". To reach these objects the test needs the output, printing, printpanel, snapshotpanel and snapshotstore headers. It also relies on the accessors w.output().printing().printPanel() and w.output().snapshotStore().snapshotPanel(). I still need to confirm those accessors exist and are public.